With -s, the dumper finds Exif data only in JPEG segments, in files that begin with the Exif identifier, and in plain TIFF files. HEIF/HEIC, AVIF, CR3, WebP, PNG, JPEG XL and Fujifilm RAF files are reported as having no Exif. Raw files such as RW2 and ORF are not recognised as TIFF structures. When a raw file keeps its directories past the first block read, they cannot be reached. The dumper should report the Exif data of these formats, map their containers with -a, and report CR3's separate Exif, maker-note and GPS blocks and its THMB thumbnail.

Today read_data handles -s by running find_exif over the head buffer, which knows only JPEG segments, bare Exif and TIFF. Anything wrapped in an ISO box, RIFF or PNG chunk, or a RAF header falls through to "not Exif". I will branch early. When searching, container_of classifies the head buffer, and for a container a new read_container dispatches to read_bmff, read_riff, read_png or read_raf. Those fill session.container with the Exif block and, with -a, write their map to the sink. A failed read from the container reader or the input means the file cannot be read. A container with no Exif block, or one that cannot be loaded, gets RESULT_NOT_EXIF and kExitStopped, which is how a missing Exif segment is treated elsewhere.

A container's Exif block is either bytes decoded from the file (a PNG text profile, a JXL brob box) or a region of the file. load_block covers both. Decoded bytes are used in place, with the position taken as an offset into them, and a position past their end fails. A file region is read into a per-slot session buffer, capped at kMostBlock, which is 1 MiB. It also fails when the position does not fit in 32 bits. The TiffData gets a file pointer only when the container says the file goes on and the read was whole, so a short read never reaches further into the file. The sink needs to know when positions count from decoded bytes, so the tiff location now carries a decoded flag.

Raw formats need their own treatment. TIFF, RW2 and ORF are TIFF structures from byte 0, which tiff_format expresses. For these, when the file was cut at the head size, I attach session.pages so directories anywhere in the file can be read where they lie. The FileState flag that was derived from tiff_position == 0 should follow the layout instead. A container's block can also start at 0, and that test would wrongly count it as a raw file.

CR3 keeps its Exif directory, maker note and GPS directory in CMT2, CMT3 and CMT4, each a TIFF structure of its own. DirectoryWalk must therefore walk children of data other than tiff_ with their own byte order, so children, pointed, subifds and next take data and order explicitly. It also gains extra_directory and extra_maker_note. For each extra block, extra_blocks requires 8 readable bytes, a valid byte-order mark and an IFD offset at 4. The maker note is placed by name as "Canon". Because the maker-note link can now run more than once, finder_walked_ must accumulate rather than be overwritten. The same reworking lets DNGPrivateData's copy of the maker note be linked from IFD0.

For the thumbnail, CR3 has no IFD1, but a THMB box. When ifd1 is 0 and the container has a thumbnail, container_thumbnail checks several things before calling the thumbnail a JPEG: it must lie at or after the TIFF position, be at least 2 bytes long, have its offset and length fit in 32 bits, and start with FF D8. The JPEG offset is relative to the TIFF position, and the report goes through a TiffData whose file is the input. To share the report and extraction, I split thumbnail_stage into detection plus report_thumbnail. The failure check now asks input.failed() directly, because the TiffData passed in may no longer be the one the read went through.

Tests should cover several cases. A CR3 should show its CMT1 IFD0, the Exif, Canon maker-note and GPS blocks, and the THMB JPEG, and extract it with -o. WebP, PNG eXIf, HEIC and AVIF should report Exif at the right file positions. A PNG text profile and a JXL brob box should report decoded positions. A truncated container, and one without Exif, should give the two distinct results. An RW2 or ORF should have its directories reached beyond the head.